Some of the message-checking code and its neighbours are not laid out the way the project's formatter lays them out. A few statements are wrapped too early or split at odd points, and one enum comment has stray alignment spacing. As a result, running the formatter produces unrelated churn, and that noise clutters reviews of real changes such as the new companion-link work. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour, messages or checks.

In this file the `Kind` enum's `Number` entry has two spaces before its trailing comment. That lines it up with the comments on `Text` and `Address`, but `Bool` sits between them with no comment, so the formatter probably treats `Number` as its own alignment group and wants a single space. In `checkFields`, the `std::find_if` call that locates a field by name is wrapped after its second argument, and the "has no field" message is one long line. The formatter wants the initializer on its own line and the `.arg(...)` moved down. In `ReadMessage`, the two `refuse` calls are wrapped the opposite way from how the formatter would break them. The type-fault call should keep the whole `QStringLiteral(...).arg(...)` together after the first argument. The version-fault call should keep its string on the `refuse` line and hang the `.arg` calls beneath it.

I am only running the project's formatter, not hand-editing, so the layout follows whatever column limit and rules the style file sets. Judging from the `ReadMessage` declaration fitting on one line in the header, the limit is probably around 100 columns. The same pass also touches that declaration in the header and `BrowserHost::sayNotRunning`, which now puts its one-line JSON object on a single wrapped line. I want those in the same change so that formatting drift is cleared in one go rather than piecemeal.

Nothing semantic may move. The string literals, the `type.left(64)` truncation, the order of checks and the `Fault` values returned must stay exactly as they are. No new test is needed. The existing message-validation tests and the new companion-link tests should pass unchanged, and a formatter check over these files should report nothing to do.